The code formatting is inconsistent across the sources. Some switch cases put the return on the same line as the case label and others do not. Short functions are sometimes expanded and sometimes kept on one line, and wrapped call and declaration lines vary. Everything should follow one consistent format so that diffs and reviews stay clean.

In fixedInk, the Black and White cases already put their return on the next line. Red and Cyan keep the case label and the return on one line, and the Magenta and Automatic fallthrough ends with the break on the same line as the Automatic label. The other files have the same kind of drift: one-liner cases in colourName, expanded trivial bodies such as showLabel, ink() and alphaForPercent, and continuation lines that wrap at different widths. This most likely comes from hand edits, and the fix is to re-run the formatter over the whole tree rather than tidy a few spots. Here that means every case body moves to its own line, while short functions elsewhere collapse onto one line.

The behaviour must not change at all. The Red and Cyan colour values stay exactly as they are, and Magenta still falls through with Automatic to the magenta return after the switch. Nothing new needs a test. The existing tests should still pass unchanged, and a formatter check in CI would catch any future drift.